Calling a blocking link operation such as a command's `execute` from the coordinator's own queue, for example from a handler or the logger, never returns. It deadlocks, or only trips an assert in debug builds. It should fail immediately with a clear error that names the call, so host code gets an error it can act on instead of a hang.

Right now `execute` only asserts that `queue_->isCurrent()` is false. In a release build that check does nothing, so a call made on the queue submits its request and then waits on a continuation. That continuation could only be resumed by work on the same serial queue, so the wait never ends. Handlers and the logger run on that queue, so this is easy to hit by accident. I want a runtime check that throws, through a shared helper `blockingCallOnQueue("execute")`. The transport's connect and cancelConnection get the same guard, so every blocking call refuses the same way with `QZBLEError::protocolInvalidMessage`. An assert alone is not enough, because the hang happens in builds where asserts are compiled out.

The class comment has to change too. It still says `execute` is "never from `queue`", and it should now say that such a call fails at once. The guard comes before the timeout validation and before anything is enqueued. A test should call `execute` from inside a job on the queue and expect an immediate throw with the call named, and should confirm that off-queue calls behave as they did before.